The lost-names check in the model figure does not cover counterweight names. With two counterweights on neighbouring nodes and long names, the second name can be cut at its front, and nothing flags it, even though other places in the load rows have room for both. Every counterweight name on a girder node should stand whole somewhere, and a name that does not should be counted as lost, as node names are.

Losses builds a record of every name the model figure shows and checks that each one stands whole somewhere. Copies alone are not enough, because a copy cut short may end the way another name does. The record takes node names, section and block names, and, when FigModelShowCarriage is set, the names of carriages that sit on a girder node. Counterweights are left out. So a counterweight name cut in the rows above the arrows under the load row passes unnoticed. A new test is to cover this with seed 6113: two counterweights on neighbouring nodes, each named with 40 characters.

I'll add counterweights beside carriages. The rules are: only when FigModelShowWeight == 1, only over UsedRows(ds.WeightCount, ds.CounterWeights.size()), and only those where NodePosition finds the node. The lower panel draws each counterweight name followed by "=", so I record Name + "=" as the string that must appear whole. Recording the bare name would let a cut copy of the label pass. Counterweights need no kind of their own, since they are checked like carriages, so I use kindOf 2 and change its comment to "another". The comment on the upper strip also grows to name the lower panel's counterweights.

A counterweight name that is whole nowhere must weigh the same as a lost node name. That likely needs a look where kindOf is read. The new test should check that both counterweight names at seed 6113 stand whole. Other seeds that now lose counterweight names go into kStillLosingNames.